The sheet list loaded from an Excel workbook offers every sheet, hidden ones included, yet a hidden sheet cannot be printed, so choosing one only makes that row fail later. The list should contain the visible sheets only. Loading should also leave Excel as it found it whether or not something goes wrong. Today a failure partway through, while opening the file or reading a sheet, skips the closing and quitting, which can leave an Excel process or an open workbook behind. Once loading ends, by success or by failure, no automation objects should remain alive.

At present `LoadSheetNames` creates Excel, turns off `DisplayAlerts`, opens the workbook through a bare `Open` call on `Workbooks`, and reads `Count`. It then takes every sheet's `Name` by index, fills and checks the list, calls `Close` on the workbooks collection and `Quit` on the application. Cleanup lives only on the success path. If any call throws, unwinding releases the Variants, but `Close` and `Quit` never run, so Excel is probably left running with the book open. The loop also never asks whether a sheet is visible, so hidden sheets reach the check list.

For visibility I read each sheet's `Visible` and keep a name only when it equals xlSheetVisible, which is -1. I hold that value in a named constant. Testing for equality with -1, not for "not zero", matters: there is more than one hidden state, and the tests script both 0 and 2, so everything other than -1 counts as hidden. The names are still read in index order, and stored sheets that are now hidden simply drop out of the list.

For the lifecycle I don't want a second handwritten close-and-quit sequence in a catch block, because the Word printing code now uses the same pattern. I wrap the application in `StartedApplication` and tell it about the collection and the opened workbook as soon as each exists. That way it knows how much to undo at any point of failure. The body runs inside a try: success calls `finish()`, and any exception calls `finishAfterFailure()` and rethrows, so the caller still sees the original error. Opening goes through the shared `openWorkbook` helper in place of the bare `Open`. I should check that its arguments suit a read-only look at the sheets. `fillAndCheck` still runs before `finish()`, so a failing close cannot leave the stored sheets unchecked. A small `get` helper shortens the repeated property reads.

The tests need to change as well. The fixture scripts the office backend, answers `Count` with the sheet count only for `Sheets` and with zero otherwise, and marks chosen sheets hidden through `Visible`. After each run, with the automation object destroyed, they should assert that `liveObjects()` is zero and that the user's Excel state is kept. One test should show that a hidden sheet among visible ones is left out while the others keep their order. Other tests should inject failures at opening and during the sheet loop, and confirm that cleanup still happens and the error still comes through.